The form-field code uses two words for one idea. The plain struct that a form table fills in to describe a field is called a "Spec" (RadioButtonSpec, RadioGroupSpec, NumberSpec, PathSpec). The internal classes that measure and build that field are called "Row". But a form is written as a list of rows, so the description in that list is the row. The current names make the table code and the field implementations hard to read side by side. I want one consistent vocabulary across all field kinds, with no change in how any form looks or behaves.

Today each field kind has three pieces. There is the description struct, for example RadioButtonSpec, which carries caption, heading, name, value and set member pointers, and valueWhenChecked. There is a bound control, RadioButtonControl, derived from ControlOf<RadioButtonSpec, QRadioButton>. It wires the clicked signal to set the record to valueWhenChecked, or to 1 - valueWhenChecked when the button is unchecked, and on refresh it checks the button when the stored value equals valueWhenChecked. The third piece is RadioButtonRow, derived from RowOf<RadioButtonSpec>, which sizes the field (with room for an optional heading label) and builds it. Everything reads the description through a spec_ member that comes from the base templates. The factory RadioButtonField takes the spec by value.

The confusion is that "Row" names the internal builder while the thing authors write in a form table is the description. I will give the description the name Row: RadioButtonRow, RadioGroupRow, NumberRow, PathRow. The builder classes live in an anonymous namespace and nothing outside can see them, so I rename them to a Kind (RadioButtonKind and so on) at no external cost. They cannot keep their old name, because it would clash with the struct in the enclosing Form namespace. I could keep "Spec" and only rename the builders, but that leaves table authors with the wrong word, and they see the struct most often.

The member the bases expose becomes row_. So ControlOf and RowOf need the same rename in their shared header, and every field file has to follow: radio button, radio group, number, path, and probably any other field kinds. The headers that declare the structs and the factory signatures change. Any call site that names a struct type explicitly also changes, and I still need to search for those. Nested types move with their struct, as with NumberRow::Spinner. Where a factory already moves its argument, as RadioGroupField does, it should keep doing so.

Behavior must not change at all. The 1 - valueWhenChecked rule stays the same, and so do the heading layout with Grid::Spacing, the object names set through Named, and the size calculations. The existing form tests should pass untouched once the code compiles. A useful check is that a built form keeps the same widget object names and the same sizes, and that a radio button still writes valueWhenChecked and its complement correctly.